The freeze watchdog has no test for the case where the report handler needs a lock that the frozen GUI thread holds. A hang or a lost report there would go unnoticed. A test should show that the frozen thread is released at the hold limit, the handler waits until it thaws, and exactly one freeze report is then made with the scan taken at capture time.

The freeze tests cover a thread that is reported once and goes on after it thaws, and short freezes split by an answer. None covers a handler that needs something the frozen thread owns. If the watchdog kept the frozen thread held while the handler waited on that thread's mutex, the two would deadlock. The watchdog's hold limit should prevent that, and I want a test that pins it. The helper program gets a scenario, freeze-holding. In it, Freeze takes g_frozenLock for the whole freeze and TestHandler locks the same mutex for Freeze faults. RunFreeze takes a holdLimitMs parameter that defaults to 5000. The scenario passes half the timeout as the hold limit and freezes for three timeouts.

The test runs with a 600 ms timeout. It asserts exit 0, a single fault with source kFreeze and callsite 1, and the printed "REPORTS 1". Callsite 1 shows that the scan was taken at capture while the thread was still inside Freeze, not after it thawed. Exactly one report shows that the wait neither duplicated the report nor dropped it.